Today the scene draws skies and models only from the plug-in's own asset folder. Its Linux program cannot take a user's own folders of skies and models. Settings are re-read from a fixed file path every frame, which fits the Windows plug-in but not the Linux program. The Linux program keeps its settings in a store and should only take up hand edits.

Each front end should decide for itself where a named sky or model comes from and how settings are refreshed. It should also report load failures its own way. The scene should keep working the same for the plug-in and for tests.

Right now SceneState carries the settingsFile path and a SettingsReadCache, so the frame loop reads that one file again every frame no matter which front end is running. In initScene, after findPluginFolder, the scene copies the plug-in folder into skybox->pluginFolder and model->pluginFolder. It then changes the current directory to that folder around loading Loading.tga, and loadTextureSet does the same around the texture set. That single folder is the only place skies and models can come from. The current directory is process-wide state, which the code swaps back and forth just to load files.

SceneHost is already the scene's interface to each front end, so I will widen it there rather than add more fields to SceneState. refreshSettings lets each host bring the record up to date in its own way. The Win32 host reads its file as before. The SDL host asks its SettingsStore to take up a hand edit. assetFolder(kind, name) hands out the folder for a named sky or model through AssetFolders::folderFor, and its AssetKind parameter is why the header needs AssetFolder.h. The Win32 host only looks below the plug-in folder. An empty result means the folder is missing. I also reword the findPluginFolder comment: it now covers only the named texture set and the loading picture, and it says the path is absolute with a trailing separator.

With the settings fields gone from SceneState, every user of them has to move to the host. That covers the frame code, the plug-in state and the test host, which now owns settingsFile and settingsCache. Texture loads will join folder and file instead of changing directory, and an empty folder loads nothing. Tests should check three things. A sky or model found in a user folder wins over the own folder. An unknown name gives an empty folder without a crash. A failed model load reaches showError.